Reaching a controller over the TCP byte bridge currently pulls in Qt's network module just to open a socket. The aim, visible across the project, is that Qt's network stack loads only when something truly needs it, such as HTTP. The TCP accessory transport should connect using the system's own sockets. It must keep the same behaviour: one attachment per connection, a close counted as a disconnect, and a retry every half second.

Right now TcpAccessoryTransport holds a QPointer<QTcpSocket> while connecting. Once connected, it gives the socket's descriptor to a SocketLink. Through that QTcpSocket, the whole transport depends on QtNetwork. Other parts of the project are moving off Qt's network classes: HTTP is going behind a module that is loaded on demand, and the single-instance tests now use raw AF_UNIX sockets. So this transport should stop linking QTcpSocket as well. I can't reach for the new network backend here, because the point is that a controller connection must not need it. The transport therefore does its own work: it resolves the host, makes a non-blocking connect, and watches for writability with a QSocketNotifier. When that fires, it checks the result with SO_ERROR. On success it hands the descriptor to SocketLink, which owns it from then on.

Resolution can return several addresses. I keep them in a vector of sockaddr_storage and try them in order. I remember the last errno so that, when every address fails, failAttempt can report something useful.

Name lookup may finish after an attempt has already been dropped, for example when retry or disconnect ran while it was resolving. To handle that, I number each attempt and ignore any results that belong to a stale number. I also track whether a lookup is still in flight, so connectNow doesn't start a second one.

dropSocket has to close any connecting descriptor and reset the notifier, but it must leave alone a descriptor that the link now owns.

Tests should cover three cases: connecting to a local listener, a refused port that leads to a retry, and a restarted listener that produces a new attachment.